Two places in the code each carry their own copy of the routine that reads a whole file into memory. One is the code that opens a photo from the list; the other is the batch restore. The copies have already drifted. One reserves space only for regular files. The other reserves from any positive size that fstat reports. There should be a single shared way to read a whole file, with the same error reporting, so that fixes land once and the two paths cannot diverge again.

Today this file has a local `ler_arquivo`. It opens the path with `O_RDONLY | O_CLOEXEC` and reserves the vector from `fstat` only when `S_ISREG` holds and the size is positive. It then reads 64 KiB chunks, retries on `EINTR`, and on any other read error returns `nucleo::ErroIo::de_errno()` after closing the descriptor. `abrir_arquivo` calls it and turns the error into text with `texto_erro_es`. The batch restore code has a near-identical private copy in an anonymous namespace, but that copy drops the `S_ISREG` check. Keeping two versions of the same low-level I/O is how they drifted, and it will keep happening.

`nucleo/sistema` already holds small filesystem helpers such as `texto_caminho` and `utf8_valido`, and it is where `ErroIo` lives. So I'm moving the function there as `nucleo::ler_arquivo` and keeping this file's variant with the `S_ISREG` guard. Reserving from `st_size` only makes sense for regular files; for anything else the reported size need not match what `read` returns. The header needs `<cstdint>`, `<expected>` and `<vector>`, and the implementation needs the POSIX headers. Here I include `nucleo/sistema.hpp`, delete the local copy and qualify the call. The batch restore call changes the same way. Its error handling, `foto_erro(bytes.error().texto())`, stays as it is.

A test of `nucleo::ler_arquivo` should pin down several cases: a file over one chunk comes back byte-for-byte identical; an empty file gives an empty vector; a missing path gives an `ErroIo` rather than throwing. Random bytes plus a hash comparison would cover the first case.